The kernel editor still has gaps in how it writes setup and data files for mkspk and msopck. Some path values can break the toolkit's reading. These include runs of single quotes, which the file doubles, and four-byte UTF-8 characters, which can land where a path is split into pieces. Some SPK lines are accepted by the editor but refused by mkspk: repeated epochs at microsecond precision, and states too large for its interpolation. If the disk fills during a write, the old file should survive intact and the message should name the file and the cause. An existing kernel should be reported as kept.

The test file already checks that every string value written into a setup file either comes back from the toolkit as written or is refused by name. The cases cover a long Japanese path, a 5,000-byte value, and a blank at byte 80. Two cases it misses are values where escaping and multi-byte encoding interact with how a value is split into pieces. Each single quote is doubled in the file. If the split counts a quote once, the line can run past the 132 bytes the toolkit reads of a line, so 200 quotes in a row make a good probe. A four-byte character, U+20BB7, is a surrogate pair in a QString, so its QString size is 2 while its UTF-8 size is 4. Splitting on 78-byte boundaries could cut it in half. I want one case with the character straddling the end of a piece and one with forty of them in a row, and both must come back whole. I also assert the size facts up front so the test's premise can't drift.

For SPK data, mkspk reads epochs as written, to the microsecond. Two times that differ only below a microsecond are duplicates to it. The editor has to round the same way and refuse the second line with "the time repeats". The cases are a time 0.0000004 s after another, and two typed times that both round to the same microsecond. A pair exactly one microsecond apart must pass.

The other mkspk refusal is overflow in its degree-2 interpolation. A window spanning D seconds at spacing d can grow a value by up to D(2D/d)^2. For three records 1 s apart that factor is 32, so the bound is DBL_MAX/32, about 5.6178e306 km. States of 5.6e306 are kept and 5.7e306 is refused. The refusal should name the value, as in "a state of 5.7e+306 km is too large". Halving the spacing to 0.5 s gives a growth of 16, which lifts the bound to about 1.1236e307. So 5.7e306 is then kept and 1.13e307 is refused. That pair pins down that the bound depends on the actual spacing, not a fixed constant.

For fileClash, the utilities never replace an existing kernel. When the output already exists, the message should name the path and say it "exists already" and is "kept". The shared de405s.bsp is a convenient real file to point at.

The write-failure test needs a way to make the disk "fill" without a real full disk. I'll use a test support helper, filesizelimit, that runs a write under an RLIMIT_FSIZE-style cap. It reports whether the write ran, whether it succeeded, and the message, and it gives the reason text it expects to appear. I pick limits of 200 bytes for a setup text over 400 bytes and 16 KiB for a 3,000-line data file. In both cases the old contents must remain byte for byte and the message must contain the path and the reason. A write without the limit must then succeed. Afterwards the directory must hold only the two named files, so no hidden temporary is left behind. This implies the writers go through a temporary-then-rename path and clean up on failure. I'll check that writeSetupFile and writeTextFile really do that.

Elsewhere, closing a window mid-run needs to stop the utility gracefully, terminating it before any kill, so that the program removes its own temporary. That's covered in the window tests.